The client test helpers are duplicated across test files. Two TLS test servers each build their own OpenSSL server context with their own deleter. The resetting-server test keeps a private copy of the name call so it can pass its own item ID, plus its own copy of that ID. The shared header should offer these once, so future TLS tests stop copying them.

Today the shared header declares CallName with only a proxy and an endpoint, and the item ID is hard-coded in the helpers file. So the reset test defines its own CallName overload taking an item ID, and it has its own kItemID constant with the same GUID. The reset and closing servers each define a CtxDeleter and set up SSL_CTX by hand. Both set the minimum version to TLS 1.2. Only the closing one also caps the maximum at 1.3, turns on the server session cache and sets a session ID context. The reset server uses the loopback certificates and key from the folder, while the closing server picks a certificate per connection in its client-hello callback.

I will declare kNameItemID and give CallName an itemID parameter that defaults to it, so existing two-argument callers keep working. Call builds its request inline, because the old overload that filled a response is going away. I will add SslCtxDeleter, SslCtxPtr and TestServerContext(sessionName, certificates), which loads server.pem and server.key only when a folder is given. An empty default path covers the closing server. The reset server moves from an open maximum version to TLS 1.2–1.3, and it now gets a session ID context too, so its handshake tests should still pass and need a look. The header needs openssl/ssl.h and memory.